Saving a sheet to .xls still assembles the whole file in memory before the atomic save writes it, so a long recording costs memory in proportion to its size. Writers should be able to hand over their bytes as they produce them and still get the same guarantee as today: either the new file is written whole, or the old file stays untouched and no temporary file is left behind. That must hold for every failure (open, write, sync, close, rename) and also when the writer itself gives up part-way, in which case the error has to say that the file was not saved.

Today the atomic save takes a content string or a span of pieces. WritePieces loops over the pieces and writes each one in kWriteChunk (64 KiB) slices, retrying on EINTR and treating a negative or zero return as a failure. SaveXls fills a miniexcel::OrderedSheet, reserving its pieces up front, and passes sheet.Pieces(), so every record lives in memory until the write begins. The cure is to let the writer push bytes into the temporary file while it works. The project's FILE*-to-memory-then-Commit route would not help, because it still holds every byte.

So I am adding an overload that takes a producer callback and a sink. The sink gathers bytes into a 64 KiB block and writes each block once it is full. An append too large for the block is written straight from the caller's bytes when nothing is waiting. The first failed write is remembered, the remaining bytes are dropped, and that failure is reported when the save finishes. This lets the producer append without checking each call. If the producer returns false, the save stops with a "was not saved and is unchanged" message and goes through the same cleanup path as a write failure. Because whole blocks are written, a file streamed in small appends should make the same write calls as the chunked path, and the fault table's "last write" entry depends on that. SaveXls then streams its records: numbers first, then texts in row order.

The test should run every fault twice, once with the whole content and once streamed in 1000-byte appends. Each time it should check that the call fails, that the error is set, that the target still holds the old bytes, and that only a.xls is left in the directory. It should also cover a producer that appends everything and then returns false, which must leave the old file. Finally, a completed streamed save must write the new bytes whole.